The test sources do not follow one consistent layout. Trailing comments are pushed out to different columns, and some test-case initializers wrap long string literals in a different way from the rest. Line breaks and continuation indents also differ from file to file. The test files should be laid out the same way the project's formatter lays them out, so that formatting checks pass and later diffs show only real changes.

In this test file, the two trailing comments in NewAsksAndOnlyYesEmptiesTheStore are padded to a much wider column than needed. The "semicolons, unquoted" case in ForeignFileAsksAndIsKeptAsOpened breaks its initializer at a different place than a column-limit formatter would. The neighbouring test files have the same kind of drift: wrapped lambda arguments, misaligned continuation lines, stray blank lines, and brace lists packed several items per line. This looks like hand edits made without the formatter, or under an older configuration. Realigning only the spots someone notices would leave the rest inconsistent. The better route is to run the formatter over all the test sources, so the same rules fix comment alignment, argument wrapping and brace-list layout everywhere at once.

This is whitespace-only work. The test names, string literals (including the escaped code-page bytes), expected counts and "1 z 1"-style captions must stay byte-for-byte identical. Only line breaks, indentation and spacing may move. Nothing new needs testing. What I must check is that the suite still builds and every test still passes with unchanged results, and that running the formatter again produces no further changes.